The full-disk export test mounts a small tmpfs but only unmounts it on its last line. If any assertion before that fails, the test returns early and the mount stays over the temporary folder, so cleanup of that tree can fail or act on the wrong filesystem. The code that enters a private mount namespace and mounts is also written inline with raw errno handling, and other mount-based tests would have to copy it. I want mounts in tests always undone when the test ends, however it ends, with the setup easy to share.

Right now a lambda runs before main() to build g_noPrivateMounts. It calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE, and it keeps a strerror message if either step fails. AFullDiskBehindALinkKeepsTheEarlierExport skips when that message is non-empty. It then mounts a 64k tmpfs over tree's "disk" folder and skips if that fails. The only call to umount2(MNT_DETACH) is the final statement. ASSERT_TRUE, ASSERT_FALSE and the rest return from the test body on failure, so a failing run skips the unmount entirely. The TempTree destructor then tries to remove a folder that still has a mount on it.

I'll move the namespace entry into a shared support header as a function that returns the refusal reason, or an empty string on success. It still runs in a static initializer, because unshare needs the process to have a single thread. The mount becomes an object that records whether it succeeded and the error text, and its destructor detaches the mount. Declaring it after the TempTree matters: destruction runs in reverse order, so the unmount happens before the tree is deleted. A SKIP_IF macro that skips on a non-empty string keeps both checks to one line each. With that, this file no longer needs cstring, sched.h or sys/mount.h. I prefer this to wrapping the body in a try/finally-style guard inline, because the same setup will probably be wanted by other mount-based tests, and a helper keeps the errno formatting in one place.

I need to check that the mount object only unmounts when the mount actually succeeded, so a refused mount does not detach whatever was there before. The skip message should keep "no small tmpfs to fill:" followed by the error. The test's expectations stay the same: the error is ENOSPC and the real file still reads "earlier export\r\n". When unshare or the remount of "/" is refused, the test still skips cleanly.